When a header caption stands in more than one column, the import currently reads none of them. It notes the clash, and then every row fails with "Zuslange is 0" or a similar message, so a whole file is lost over one repeated caption. Instead, the last column with that caption should be read, and the note should name the columns and the one actually read. Large parts and material lists also import slowly, because per-row work is repeated. Rows should be read without that repeated cost, and with the same results as before.

Today mapHeaderCaptions handles a repeated caption by setting no column at all. After that, every row of the file reads the field as empty. With Zuslange that means each row is dropped as "Zuslange ist 0", and the walk test even counts those drops among the notes. That is the worst outcome for a user: one stray duplicate column throws away the file. I will let each caption set its field's column every time it is met. Header lines are read top down and columns left to right, so the last occurrence wins. The note still names the caption and all its columns, and now adds the column read.

I prefer "last wins" over "first wins" because it falls out of the plain loop. It also gives a clear rule for several header lines: the later line counts, even when its column stands further left. Captions compare without regard to case or surrounding blanks, so " zuslange " on a second header line is the same caption. keyIs in the driver code moves to a shared sameText so that both places use one comparison.

The speed part comes from three per-row costs. unscaledValue works out a definition's default text on every call. I will compute the defaults once per run into arrays sized ImportSTKLCount and ImportMATCount, and pass them through a new fieldValue. The default is handed over as a pointer and is null when the definition is not one of the run's own, so that case still computes it as before. inputSeparator converts the driver separator into the input code page on each call. It will return a cached reference instead, held in mutable members and keyed by the separator text and its ASCII flag, so a changed driver setting is not served a stale value. Material lookup by name probably scans materialien_ with SameTextTrim. An unordered_map keyed by sameTextKey makes it direct, and each entry keeps its material's board sizes as (Lange, Breite) pairs so a board check does not rescan either.

The index must stay right. A line that adds a new material or board updates its entry in place. Any other change to the material list has to rebuild the map through indexMaterials. I still need to find every such spot in the source.

Tests should pin down the duplicate cases. With one header line, the right-hand column is read, and a row with 0 there is dropped even though the left column holds a value. With two header lines, the later line's column is read. The message text must match the notes exactly. The walk test's expected notes and its "+N more" count change to match.